When the app is projected, the emphasised entry in the one-line KMP and BM table labels is hard to tell apart from the other entries at projector contrast. In projection mode, the emphasis should be darker and underlined, so an audience can follow which entry is current.

KMPTablaSzoveg and BMTablaSzoveg build the rich-text line for the table label. They take the table, the emphasised entry, the font and a pixel width, and cut the line around the emphasised entry. Nothing tells them whether the view is being projected, so the emphasis always looks the same. That styling is probably fine on a monitor but washes out on a projector. The caller, TablaCimke::Frissit, can find out the projection state for lbTabla by calling Vetitve. I am giving both functions a trailing bool parameter that defaults to false. Callers that leave the flag out then keep today's output unchanged, and only Frissit passes the flag. The alternative is for the text functions to ask the widget state themselves, but they are pure string builders and should stay that way.

I still need to check one thing. Underlining, or a darker colour wrapping the emphasised entry, must not throw off the width measurement used for cutting with "…". The same markup probably has to be counted when the text is fit to `szelesseg`. Tests should pin down three things. First, the default output is byte-identical to the current output. Second, with the flag on, the emphasised entry carries the underline and the darker colour while the other entries do not. Third, the KMP "none" case (0) and the BM "none" case (-2) add no emphasis markup either way.